When a trading system's signals are drawn on a chart, their graphics land on the "Indicators" layer, the same as ordinary indicator signals. They should go on the trading-systems layer, so users can show, hide and manage trading-system output apart from indicator output.

Today AddSignalGraphic takes the layer from the view's series group, and if that layer belongs to a set, it always swaps in the set's "Indicators" layer. Nothing in that path looks at what produced the signal. A trading system and an indicator therefore end up on the same layer, and layer-level visibility or management cannot tell them apart. The view already exposes its SignalHolder. I can dynamic_cast it to TSignalHolder and ask IsTradingSystem(), then choose "TradingSystems" or "Indicators" from the answer.

If the holder is null or is not a TSignalHolder, the cast yields null and I keep "Indicators", so existing behaviour is unchanged. When the own layer has no set, nothing is swapped and the context uses that layer as before. I should still check that GetLayer("TradingSystems") creates the layer or that it already exists in the set. A test should pin down that a trading-system holder gets a row on "TradingSystems", and that an indicator holder or a missing holder still gets "Indicators".